Tests that wait for a capcode's holders to show their writers as ended fail on a busy machine. The server only notices a station's connection is gone some time after the process ends. Fifteen seconds is sometimes not enough. The wait should tolerate slow machines so that these tests stop failing spuriously.

Today writersEnded takes a PagerRegister and a capcode and sets a deadline on the steady clock fifteen seconds out. It then loops over reg.holders(capcode) and checks that every Holder's writer is Liveness::Ended. I take it that it keeps looping until that is true or the deadline passes. The server only reports a writer as ended after it notices the station's connection has dropped, which happens a moment after the process exits. Under load that moment can stretch past fifteen seconds, and a correct run then fails.

The simplest fix is to widen the deadline to sixty seconds. When things are healthy the loop still returns as soon as every writer reads Ended, so a longer bound costs nothing on a fast machine. It only makes a genuine failure take longer to report. I considered having the caller pass the timeout, but every caller wants the same tolerance, so one constant is enough. The comment should also change to say the wait lasts up to a minute and explain why.